When the program is installed, the vault path always points into the user data folder. A user whose vault already sits beside the program from earlier use then gets an empty vault and cannot see their existing entries. That existing vault should keep being used, but a new vault should never be created beside an installed program.

Today `resolve` returns the override path if one is given. Otherwise it returns `inUserDataFolder()` as soon as `isInstalled(applicationFolder)` holds, so the beside-program path is never looked at for an installed copy. A vault left there from before that rule is silently passed over, and the user sees a vault that looks empty. I'll compute `besideProgram` before the installed check. When installed, I use it only if there is no file at `userDataPath()` yet, a file exists beside the program, and `platform::FileSystem::ownedByCurrentUser` says it is this user's. Otherwise the path still goes to the user data folder.

The ownership check matches the portable branch below, where another user's vault is not ours to open. Once a vault exists in the user data folder, it always wins, so the two places never compete. Nothing is created beside the program, because a new vault only appears when that file is absent, and absence falls through to the user data folder. Tests should cover: an installed copy with an owned old vault and no user-data vault; an installed copy where both exist; a vault owned by someone else; and an installed copy with neither.